The client runs on a plain Qt application object, so anything the application level needs to report cannot reach the client's own log file. Such reports should be written to the same client log as everything else, so problems are traceable after a run.

Right now main builds a plain QApplication and hands it to runClient, which resolves the file arguments against the launch folder, creates a ClientContext and goes on from there. The context owns the client log, but the application object knows nothing about it. I am giving the application its own subclass that can hold a pointer to a ClientLog, and I am changing runClient to take that type. main has to construct the subclass as well. What exactly the subclass logs still needs settling in its own file; probably it is trouble caught while dispatching events.

The log only exists once ClientContext is built, and the application is created before that, in main. So a setter called right after the context is created works better than a constructor argument. That brings two edge cases. The application must accept having no log until setLog runs. The context is destroyed when runClient returns while the application lives on in main, so the pointer must not be used after that; clearing it before leaving may be worth a look. A test should check that messages reach the log once it is attached, and that nothing fails while no log is set.